During long recordings the frame loop's slot numbers drift. Over a few hundred passes they slip by half an interval, and a slot gets skipped. Each sleep wakes a little late, and that lateness adds up. On average, a sleep should last what was asked. A thread that was held back for a long time should not then be rushed to catch up.

Right now `SystemTiming::sleep` keeps a thread_local deadline and chains back-to-back sleeps on it. When the call comes within 1 ms of the previous deadline, it adds `ms` to that deadline and sleeps until the new one. Otherwise it resets the deadline to now. That reset test looks at how far "now" is past the old deadline, so whatever fails it restarts the chain. The overshoot then stays in the pass, the passes get longer, and the slots drift. I think the chaining idea is fragile because it depends on calls landing inside that 1 ms window.

I'll measure how late each wake-up actually is and carry it forward as a thread_local duration. The next sleep asks for that much less. If the carried lateness already covers the whole request, I subtract the request and return without sleeping. I cap the carried amount at 2 ms so that a long stall is dropped rather than repaid by rushing the next sleeps. Edge cases are `ms` of 0, which returns at once when nothing is carried, and lateness equal to the request. A test should pin down that the total time over many sleeps tracks the sum requested, and that a long stall is not recovered.